The short-decimal formatter builds its text in a needlessly roundabout way. It renders the mantissa into a scratch buffer and then copies pieces out through three separate branches for values below one, integers and mixed values. Simplify it into one straight pass with no intermediate copy and no special-case branching. The output must stay exactly the same for every input, including negatives, values below one and integers.

Right now `appendShortDecimal` writes the sign first, converts `m` with `std::to_chars` into a separate `digits` array, and then branches on `n` against `k`. When `n <= k` it emits "0.", pads with `k - n` zeros and copies the digits. Otherwise it copies the integral part, a point, and either the `k` fractional digits or a literal "0" when `k == 0`. It works, but the second buffer, the index arithmetic and the nested branches make it harder to check than it needs to be. I want to fill `buf` from its end instead. For `k > 0` I peel exactly `k` digits off `m` with `% 10`. Once `m` runs out, those digits come out as zeros, so the leading zeros a value below one needs appear without a separate padding loop. For `k == 0` I write a single '0' instead. Then I write the point, then a do-while for the integral digits so a zero integral part still gives one '0', then the sign.

I have checked the cases by hand. 123 with k of 0 still gives "123.0", and 1234 with k of 2 gives "12.34". 5 with k of 3 gives "0.005", and a negative input gets its '-' in front. The `x < 0` test moves from the front to the end and writes with `*--p`. Tests should pin these strings exactly, plus a `k` equal to the digit count, such as 0.25.